When a large report is still streaming in, pressing Ctrl+End moves the caret only to the end of whatever text has arrived so far. Nothing afterwards carries it to the real end. Ctrl+Shift+End has the same problem: it selects only up to that point, so an immediate Copy puts a truncated text on the clipboard. Ctrl+End pressed during a load should end at the true end of the text once the load completes. A key, a copy or an edit made right afterwards should act at that true end. If the user clicks somewhere else in the meantime, that click should take precedence.

Today the Ctrl+End branch in keyPressEvent calls moveCaret(len, shift), where len is buf.length() at the moment of the keypress. While a background load is running, that length is only the arrived prefix. The view keeps polling the index through pollIndex, but nothing there remembers that the user asked for the end. The caret stays wherever the prefix happened to stop. Copy right after Ctrl+Shift+End copies just that prefix.

I want the request itself to be remembered, not the caret just moved. The Impl gets a pending state with three values: none, a plain move, or an extend when Shift was held. pollIndex settles it without waiting once the buffer is no longer loading. Anything that would act on the selection settles it with waiting, which means a busy cursor and waitForLoad. That covers any real key in keyPressEvent (bare modifier presses must not count), typeText, replaceSelectionBytes, copy and findNext. The other obvious approach is to block inside Ctrl+End itself until the load finishes. That would freeze the UI on every press, even when the user only wanted to glance at the tail. Waiting only when a follow-up action actually needs the end keeps the view responsive. The user's later action also gets to decide whether the request still stands: setSelection clears the pending state, so a click elsewhere cancels it. settlePendingEnd must clear the flag before it calls moveCaret, in case that path reaches setSelection too. afterReset clears the pending state as well, so a new stream does not inherit a stale request.

While I am in pollIndex, I can also track the last reported line count and length and signal progress when either changes. That requires resetting those fields in afterReset.

The test streams about 3 MB through a slow stream and presses End with Ctrl or Ctrl+Shift while isLoading() is true. It checks that the caret first lands short of the end. Then it covers each follow-up case: waiting for the load leaves the caret at the end, or the selection at {0, end}. Copy right away puts exactly end characters on the clipboard. Home right away acts at the true end, so the caret lands at the start of the last line, four characters before the end because the text ends in "LAST". A click elsewhere leaves the click position in place even after waitForLoad plus the next poll.